WRITE accepts a CRYPT option, but the file it produces is still plain text. A user who asks for encryption should get a file that holds only the gpg-encrypted form of the output, using the passphrase from the TARVEXPASSPHRASE environment variable, and it should decrypt back to exactly what was written. No plaintext copy should be left behind. Separately, when the output file cannot be opened, WRITE should report the failure the same way other file opens do, starting with "FILE OPEN PROBLEM:", and it should not create the file.

Today, when WRITE cannot open its target, it reports its own message, "CANNOT OPEN FILE FOR WRITING:" followed by the path. CRYPT is not honoured for written files. I want WRITE to open its output through the shared file binder so that open failures look like every other open failure, and so that CRYPT can be applied once the unit is closed. The project probably already has a decrypt helper in io/crypt.hpp, used on the read side, which makes a round-trip check cheap.

I prefer post-processing the finished file over encrypting while writing. Writing plaintext first and then replacing it with the gpg output reuses the existing formatting path without change. It does mean I need to see what happens to the temporary plaintext if gpg fails partway. It also means encryption runs at close time, not at open time. I still need to check that any early error exit from WRITE closes the unit properly, so that nothing is left half-encrypted or left as plain text.

The test for the open failure should check only the first line, " ...ERROR..FILE OPEN PROBLEM:". The binder may add more lines, such as the path or the system error, and I don't want to pin those. It should also assert that no file exists at the bad path.

For CRYPT, the test has to skip when gpg is not installed. It should point GNUPGHOME at a fresh directory with owner-only permissions, because gpg complains about loose permissions, and set TARVEXPASSPHRASE. After writing X with FORMAT=COMMA CRYPT, the stored file should be non-empty and must not contain "1.5", which shows the plaintext is gone. Decrypting with decrypt_to_temp should give the lines "1.5" and "2". The test should then remove the decrypted temp file and unset both environment variables so that later tests are not affected.